The timed test window exposes all of its insides publicly. That covers the row bars, question labels, answer boxes, per-row erase buttons, the countdown and banner pictures, the clock faces, the Done and Erase All buttons, both timers, and the timer and click handlers. All of them carry terse names such as QBack, Ans, TimeTrack and PopTimer_Timer. Tests and other code reach straight into these. The window's public face should shrink to what callers actually need, which is starting a test for a name, reading the session, loading, and returning focus. The internals should carry readable names, and tests should still be able to find and drive them.

Today TimedTestWindow declares the widget arrays QBack, Q, Ans and EraseAnswer, each sized 16 with rows 1 to 15 at their own index. It also declares the single pictures GetReady, Three, Two, One and StartBanner, the 62-entry TimeTrack clock, DoneButton, EraseAllAnswers, PopTimer and ScrollTime, all in the public section. The handlers PopTimer_Timer, ScrollTime_Timer, DoneButton_Click, EraseAllAnswers_Click, EraseAnswer_Click and Finish are public as well. The tests call the timer handlers directly and index into Ans and QBack. That ties them to every internal name and lets anyone poke the window into states the session would never produce.

My plan is to move all of it into the private section under descriptive names. The arrays become rowBars, questionLabels, answerBoxes and eraseAnswerButtons. The pictures become getReadyBanner, countdownThree/Two/One, startBanner and clockFaces. The buttons become doneButton and eraseAllButton, and the timers become popInTimer and clockTimer. The handlers become popInTick, clockTick, handIn, eraseAllAnswers, eraseAnswer and finishTest. I am also replacing AnswerSetup and DefaultProg with hideRows and showQuestions, which say what they do. I would rather not make the tests friends or add accessors for each part. Instead, tests find children by object name through FormsTesting::child and fire timers by name through TimersTesting::fire. So the object names given in createPictures, including the indexed ones, must match these new names exactly, and the constructor has to name both timers. The intro and results windows probably get the same treatment, since their tests already look up names like animationTimer and nameBox.

There are edge cases. The indexed lookups must keep index 0 unused for the rows, and the clock faces must still run from "60" at 0 through "00" at 60 to "--" at 61, since clockPicture depends on that. The Done button must go through handIn, which only hands the test in when every box holds something, so tests click it rather than calling a method.

The tests should pin down the same geometry, the pop-in and clock behaviour, and the results as before, now reached only by name. Firing popInTimer 150 times and clockTimer 5 times should still bring the pupil to the point of typing, and the clock running out should still close the window into a results window.